When a test store write adds extra rows, the failure it injects fires on the first insert into ImageFile, so the image copy itself fails. The case where the copy succeeds and only a later added row fails goes untested. The test should cover that case, so a partial write is shown to roll back fully.

In the add-rows variant, the test installs a BEFORE INSERT trigger named refuse on ImageFile that raises 'disk I/O error' on every insert. In the other variant it targets AtlasImage. So with addsRows true, the first write into ImageFile aborts. That is probably the copy of the "doomed" image, which means the rows from the addRows callback never run. The test then proves nothing new about failures that occur after part of the transaction has already gone through.

I'll narrow the trigger with a WHEN clause, NEW.imageKey = 99. I pick 99 on the assumption that it is the key the addRows callback inserts and that the doomed image's own row never gets it. I still need to check both against the callback body. A WHEN clause keeps the single-trigger setup and leaves the AtlasImage branch alone. The test should then assert that after the late failure, neither the copied image nor any added row remains in the store.